Comparing two folders on local disks by content is slow when they hold many small files. Every pair that size and timestamp alone cannot settle is read afterwards, one file at a time, through the ordinary file-opening path, so a tree of thousands of small files spends most of its time on per-file overhead. When both sides are this machine's own disks and the rules compare data, small files should be read much more efficiently. Results must stay exactly as they are now, and remote sides and size-and-timestamp comparisons must keep working as before.

Right now `ListBothSides` fills one `ScanOptions` per side and hands each side to `TreeScan::Add` on its own, passing `fs.ListsConcurrently()` so a local disk is listed in parallel. The sides never meet until the walk. There, `EmitRow` calls `ClassifyWithoutReading`. Any row it cannot settle goes onto `waitingForChecksums`, and its data is read later. That deferred read is the cost: when both trees are local, the listing visits every folder of both trees, yet the files in them are read in a separate pass, one file at a time.

I want the listing of two local sides to go folder pair by folder pair, so the small files of each pair can be read together with batched calls. So I build a `ScanSide` for each, and when both file systems report `ListsConcurrently()`, I call `scan.AddPair`. I attach a `FolderPairReader` only when the method is not `SizeAndTimestamp` and both sides report the new `ReadsLocalFiles()`. That way a size-and-timestamp comparison lists in pairs but reads nothing. The reader takes the rules, `cancel_` and `bytesChecked_`, so cancelling and the progress count keep working. If either side cannot list concurrently, both sides go through the old `Add`, now with `false` for concurrency. Before, a local side paired with a remote one was still listed in parallel. That case needs a look, to confirm it is acceptable.

A pair read during the listing has to tell the walk what it found. Rather than add fields, I use two attribute bits that exist only in scan lists: `kListedSummedAttribute` for a pair read to the end, and `kListedDiffersAttribute` for a pair read up to the differing block. The checksum fields already hold the result. `EmitRow` takes the AND of the two entries' bits, so a pair counts as read only if both entries are marked. It then clears the bits on both entries before anything else, whether or not the pair needs reading, so the marks never reach a result list. If `ClassifyWithoutReading` still wants the data and the pair was read during listing, I call `ClassifyByChecksums` directly with `PairReading::Differs` or `PairReading::Summed`. Otherwise the row is queued as before. A file with no counterpart, or only one marked entry, falls back to the deferred read.

Other parts change too. `FileSystem` gets `ReadsLocalFiles()`, defaulting to false, and local file systems have to override it. `TreeScan` needs `AddPair` and `ScanSide`, and `FolderPairReader` needs a home. The attributes are truncated to `uint16_t`, which holds `0x4000` and `0x8000`. I still need to check that no other code gives those bits a meaning in scan lists.

Tests should pin these points down. For two local trees compared by data, every pair's status matches the deferred-read path, including pairs that differ late in the file and pairs that are identical. No result entry carries either listed bit. A `SizeAndTimestamp` run reads no data. A setup with one non-local side still gives correct results through the old path. Cancelling during a paired listing stops the run, and `bytesChecked_` advances for pairs read during listing.